Several dialogs each carry their own private helpers for building named widgets: a line edit with an object name, an upper-casing edit, a spin box, buttons, labels, check boxes. The copies drift apart in small ways. One file's button helper quietly turns off auto-default, and the interest calculator's edit helper also forces right alignment. The interest-calculation dialog should build its edits the same way the rest of the application does, through the shared widget-building code. Its amount fields must keep looking and behaving exactly as they do today.

In the interest-calculation dialog, TFormCalcIn, an anonymous helper called MakeEdit creates a QLineEdit, gives it an object name, sets it read-only on request and aligns it right. The dialog uses it for four fields. The capital and rate inputs are editable. Edit3_TotInt and Edit4_TotCap are read-only results that the copy buttons read from. The trouble is that the helper shares its name with the plain edit builder that the shared window-kit code in core now offers. That builder only creates the edit and names it. Other dialogs are dropping their private copies in favour of the core ones, and this file should do the same.

I can't simply delete the local helper. The dialog needs the extra behaviour: right alignment for amounts and the read-only flag. I also don't want a local function named MakeEdit sitting next to core::MakeEdit with a different signature and different behaviour. That invites confusion, and possibly an ambiguous call later if someone adds a using-declaration the way the document dialog does. So I'll keep a thin local wrapper but rename it to say what it is for, MakeAmountEdit. It calls core::MakeEdit for the creation and naming, then applies setReadOnly and AlignRight itself. A short comment explains that it is a right-aligned amount field, read-only for the results.

I considered adding an alignment or read-only parameter to the core builder. The other callers don't need it, though, and their shared helpers stay minimal: create, name, return. Keeping the amount-specific policy local to this dialog keeps the shared surface small.

The file needs the window-kit header included. All four call sites switch to the new name, and the read-only arguments stay exactly as they are: false for Edit1_Cap and Edit2_Int, true for Edit3_TotInt and Edit4_TotCap. Object names must not change, since anything that looks widgets up by name depends on them. MakeDateEdit and MakeCopyButton are not part of this work. Whether the core builder does anything beyond naming is worth a glance. As written it doesn't, so the resulting widgets should match the old ones.

A test should build TFormCalcIn and find each of the four edits by object name. It should check that all four are right-aligned and that only the two result fields are read-only. It should also check that the copy buttons still take their text from the result edits after a calculation.